In the reader-type edit window, the 续借次数 (renewal count) field holds a small integer, yet today a user can type a number it cannot hold, such as 40000. The mistake only surfaces when the row is posted, as an engine error in English. Wanted: the digit that pushes the value past 32767 is refused the moment it is typed, with a Chinese warning that states the allowed range, and the digits typed before it stay in place and are saved.

Right now TCustomDBNumberEditEh::KeyPress drops only Escape and the characters that IsValidChar rejects. The range check lives in TIntegerField::Convert, which works out the smallint, word or integer limits inline and raises "%g is not a valid value…" through DatabaseError when the value is written. A too-large renewal count therefore gets through the keyboard and fails later, in English. My plan is to move the range lookup into one shared FieldValueRange helper. Convert and the typing path will both use it, so the limits stay the same everywhere. Then, in KeyPress, I build the text as it would look after the key replaces the current selection, normalise it, and refuse the key if the number falls outside the range. The warning reads "输入的数值超出范围,只能在-32768到32767之间!" with a 提示 caption and goes through the dialog seam.

There are edge cases. If the program has set its own MinValue/MaxValue on the field, that stays the field's own check made at write time, so the typing check steps aside. Text that is empty or only partly numeric, like a lone "-", must not trigger the warning. Largeint has no range to check. The test types "40000" into DBNumberEditEh1 and pins down four things: the warning text, the remaining "4000", that Alt+S saves 4000 to RenewTime, and that no scripted dialog goes unused.